The editor has no way to export the selected glowshow, either as an animation (GIF or WebP) or as a PNG storyboard. Users want an export that asks where to save, proposes a sensible name and fills in the right extension. The export code also needs to stay testable without real dialogs.

The FileDialogs interface offers only openFileName and saveFileName. Both are fixed to glowshow files: per its comment, StandardFileDialogs uses default extension "pat" and the filter "All glowshow files|*.pat|All files|*.*". An export needs a different Save dialog. The caller supplies the filters, GIF and WebP for an animation or PNG for a storyboard, and a suggested name built from the document's base name and the glowshow Id. I am adding a third pure virtual, exportFileName(parent, filters, suggested), rather than widening saveFileName. The .pat save path stays as it is, and the form's export code goes through the same injected dialogs as open and save.

If the user types a name without an extension, the first filter's extension is added. The real StandardFileDialogs needs an implementation for this. FakeFileDialogs needs one too: it should record the filters and the suggestion it was offered and hand back queued names, returning empty when none are queued so the export is cancelled. Tests should pin down the offered filters, the suggested stem and extension, and that an empty answer writes nothing.